The sources no longer agree with the project's formatting rules. Some lines run past the column limit, access specifiers and template headers are laid out inconsistently, and trailing comments are padded unevenly. Everything should be brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, `SettingsRecord` aligns its trailing comments on the five string members (`PresetPassword` through `RecentCaptions`) three spaces past the longest declaration, `std::array<QString, 4> RecentCaptions;`. The formatter's comment alignment puts them one space past it, so this block would be flagged on every run. Elsewhere the same rule set wraps long string concatenations and `dialogs.show(...)` calls at a narrower column, indents `public:` and `private:` by two, and puts `template <std::size_t N>` on the same line as its function. I'd rather run the formatter over every file than touch lines by hand, so the whole tree converges at once and nothing new drifts in.

This must stay purely cosmetic. The comment text records the ShortString capacities (10, 60 and 255) and the "LEER" empty-entry marker, and it has to survive word for word. No member, type or order in the struct changes, so the settings encoding is unaffected. The check is that the build and existing tests still pass, and that a formatting dry run afterwards reports nothing.